When a damaged journal from an interrupted run cannot be moved aside, for example because something already sits under the ".damaged" name or another program holds the file, the program still tells the user it was "kept as" that name, which is false. Worse, the leftover journal then makes every later Play refuse with "another copy is still playing" even when no other copy runs. The message should say truthfully where the journal is. A stranded journal should never block Play, because the next playback's own journal replaces it.

Today RecoverFromDamagedJournal calls ReplaceFileWith(path, aside) only inside the log line, so its result never reaches the user message. That message always claims the journal was kept as the aside name. The file also stays at JournalPath(). AnotherCopyPlays reports true whenever this run does not own the journal and the file exists, so the stranded damaged journal looks like another copy's playback. It does so in this run and in every later run.

I keep the result of ReplaceFileWith in a variable. The log and the report both use it, and on failure the report names the original path and says the journal stays until the next playback replaces it. The same result could be remembered to stop the blocking, but that would only cover this run. A later run would not know the journal is a stranded one. So the controller tells the session whether EnforceSingleInstance found another copy, and AnotherCopyPlays also requires anotherCopyRuns_. The reasoning is that only a copy running at startup can be playing now.

A test should put a folder at the ".damaged" name and start two runs in turn. It should check that the message says "could not be set aside" and not "kept as". Play should then go ahead, and the playback's own journal should overwrite the garbage.